When a file such as a map image is missing, loading just fails and gives no clear reason why. A missing path should report plainly that it does not exist, not some generic read failure, so users and logs can tell it apart from other problems.

In the BMP surface test, LoadFromFile on a path in a fresh temp dir already returns false. That only proves the load fails. It does not check why, because LoadFromFile gives back a bool. The reason is probably decided lower down, in the bounded file reader in media/SafeRead.h, which returns a result with a Reason(). So that is where I want to pin the message. I'll call ReadFileBounded directly on the same missing path, with a small limit of 64, and expect Reason() to equal "does not exist".

The reader should check that the file exists before it applies the size limit or tries to open the file. Otherwise a missing file might be reported as too large or as unreadable. I'll put the check right after the failing LoadFromFile call so both cover the same path. I still need to look at how callers turn that reason into user-facing text, so the wording stays the same across the codebase.